`check_unbiasedness(x, y)` refuses a numpy array or a pandas Series for x or y. It raises a TypeError that names the parameter, as though a single number were required. The function only subtracts and compares these values, and numpy's and pandas' own arithmetic does that element by element. Refusing them therefore blocks a natural, well-defined use, such as checking many estimates against their targets at once. An array or Series passed as x or y should be handed through as given. Lists, tuples, sets, dicts, frames and other collections should still be refused as before.

Right now `require_single` looks at each parameter a family declares. It asks `collection_kind` about the value, and, if that answer is empty and the parameter is not a line point, it asks `array_kind`. Any non-empty answer becomes a TypeError naming the parameter. `check_unbiasedness` declares x and y with plain `number(...)`, so an ndarray or Series meets the same refusal as a list. The guard exists because arithmetic would repeat a list or broadcast an array where one number belongs. For this function, though, element-wise subtraction and comparison is just what numpy and pandas give, so the refusal protects nothing.

The code already carries a per-parameter exemption, `points`, for `predict`. It does not fit here. With `points`, only `array_kind` is skipped, and its comment says predict accepts arrays, Series and frames. For x and y I want only ndarray and Series through. A frame has no clear meaning here, and I would rather not widen this without a reason. So I'll add a separate `arrays` flag on `Parameter`, a constructor alongside `line_point` that sets it, and a small predicate that tests ndarray or Series using the cached `CollectionTypes`. In `require_single` that check comes first: a flagged parameter holding one of those two types returns before the kind checks. Everything else still goes through the old path.

For edge cases, a 0-d array already counts as its number, and under the new rule it passes as an ndarray anyway. Lists, tuples, pandas Index, extension arrays such as SparseArray, and DataFrames are not covered by the predicate, so they keep the current TypeError. I should make sure `of` matches subclasses the way the rest of the file expects. Whatever validation follows the single-value check, probably a real-number check, still needs a look so it doesn't reject the array later. The comment above `require_single` and the documentation listing which collections are refused both need a clause about this exemption.

Tests should show that `check_unbiasedness` with ndarray or Series x and y returns the element-wise result numpy or pandas gives. A list, a tuple or a DataFrame in either position should still raise the TypeError naming x or y. Other `number` parameters, such as `P_per`'s p, should still refuse arrays.